The JPEG code has two places that set up libjpeg: the full decode and the header-only probe. Each one wires up its own error handling by hand. Each one also repeats the test for which colour spaces we decode ourselves (greyscale, YCbCr, RGB) and which we hand to Qt's reader (CMYK, YCCK and others). If someone edits one copy and not the other, the probe can accept a file that the decoder then rejects, or the other way round. I want both paths to share one definition of each, so they always agree. Behaviour must not change.

Right now `decodeJpegInto` and the nested `read` inside `jpegHeader` each build a `jpeg_decompress_struct` and a `JpegFail`. Each then sets the same three things by hand: `d.err` from `jpeg_std_error(&err.mgr)`, `error_exit` to `jpegErrorExit` so faults longjmp back to the caller's setjmp, and `output_message` to `jpegQuiet` so warnings are dropped. Both also decide whether the colour space is one we handle. The decoder writes this as a negated chain that uses its `grey` local. The header probe writes it as a positive chain that uses `*grey`. The two are logically the same set today, greyscale plus YCbCr plus RGB, but only because both were typed out by hand.

I plan to move each piece into a small free function next to `jpegErrorExit`. One attaches the quiet error manager to a decompress struct and its `JpegFail`. The other is a predicate over `J_COLOR_SPACE`. The setjmp itself has to stay in each caller. The jump buffer is only valid while the frame that called setjmp is alive, so putting setjmp inside the helper would leave `err.jump` pointing at a frame that has already returned. The helper therefore only fills in `d.err` and the two hooks, and the comment on it says the longjmp goes to the caller's setjmp. Because it takes both structs by reference, the manager it wires up is the caller's own `err.mgr`, exactly as before. I'm writing the predicate as a positive test over the three accepted spaces, not as a list of exclusions. That way any colour space libjpeg adds later goes to Qt's reader by default, which matches today's behaviour.

For edge cases: the decoder still needs `grey` after the check to choose its output format, so I keep that local and only replace the condition. In the header probe, `*grey` is still set straight from `jpeg_color_space`, and `ours` is now computed by the predicate without using it. The result must still be `ours && !size->isEmpty()`. Both callers still run `jpeg_destroy_decompress` on every path, so nothing there moves.

This is a pure refactor, so tests should pin down that behaviour is unchanged. A greyscale, a YCbCr and an RGB JPEG should all pass the header probe and decode. A CMYK file should fail the probe, and `decodeJpegInto` should return 0 for it so it falls through to Qt. A truncated or corrupt file should still longjmp cleanly, returning false from the probe or leaving a null image from the decoder. None of these should print libjpeg warnings.